The node list behind element lists reserves the top bit of its capacity word as a flag for its owner and refuses to grow past 2^31 - 1 entries. Only the child lists use that flag; element lists never do, yet they pay for it with half the possible capacity. Element lists should be able to grow to the full 32-bit count, 2^32 - 1 entries, before growth throws std::bad_alloc. Child lists must keep their flag, and it must survive growth as today. Setting the flag on a list that has no use for one should not compile.

Today NodeArray always takes bit 31 of Block::room as the owner's flag. kFlag is that bit, and kRoomMask is the bits below it. Children uses the flag through setFlag, for example clearing it at the end of sort(). Elements instantiates NodeArray with a None tail and never touches the flag, but the mask still caps it at 2^31 - 1. I'll add a compile-time bool kFlagged to the template. When it is false, kFlag becomes 0 and kRoomMask becomes ~kFlag, which is all bits. flag() then always returns false with no extra branch. setFlag gets a requires kFlagged clause, so Elements cannot call it. I prefer this to a separate class, which would duplicate the block handling, or a runtime bool, which would cost space and checks. Children passes true and Elements passes false. The header comment has to state both limits.

Whatever enforces the growth limit and keeps the flag across reallocation must go through kRoomMask and kFlag and not a literal 1 << 31. Probably it already does, but I still need to check the push_back and growth paths. With kFlag at 0, keeping the flag ORs in nothing, which is harmless.

While in Children, I'll make index static and have it take the table. insert already holds the tail as a reference, and reindex holds the table pointer, so index no longer reaches back through nodes.tail(). insert's table reference becomes non-const to allow that. Tests should pin down several things. Elements' flag() stays false. A Children flag set before growth survives growth past kLinear. Lookups still work after reindex and after incremental index calls. A static_assert on the room mask is more practical than filling 2^31 entries.